On a high-density screen, or with QT_SCALE_FACTOR=2, a picture shown in the preview at its own size should stay sharp: each picture pixel should fill a whole block of screen pixels in its exact colour. Pictures too big for the preview are shrunk and should stay smoothly filtered. Neither outcome is pinned down today, so sharpness at natural size could break unnoticed. Fine detail such as pixel art or screenshots matters here.

The preview control is f_->Image1. At natural size the widget is exactly as large as the picture. Larger pictures are scaled down to fit. What matters is what lands on the device pixels, not on the logical ones. When the device pixel ratio is above 1, a natural-size picture has to be stretched, and the likely fault is that this stretch goes through a smooth transform, which blurs the edges. I still need to check how the preview paints, so for now this is a guess. What I can settle is how to pin down the behaviour.

A checkerboard of one-pixel black and white squares makes any smoothing visible as grey. I put a checkerboard helper next to halves in the shared test header, because the viewer's actual-size test needs the same image. The data rows use 149×99, which should fit, and 1601×1203, which must shrink. First I check that Image1's size equals the picture's size exactly in the natural case. Then I grab the widget, which renders at device resolution, and check that the grab's size is the widget size times devicePixelRatioF. This proves the comparison really runs on device pixels.

In the natural case, every grabbed pixel must equal the source pixel at its position divided by the ratio. Nearest-neighbour blocks pass this check and any blending fails it. In the shrunk case I count pixels whose red channel is strictly between 40 and 215. More than half of the image must be grey, which proves smoothing is kept. The test has to run under QT_SCALE_FACTOR=2 as well as at a ratio of 1.